The command-line evaluator can evaluate a CSV file of rows, but nothing more with such a file. I want three new modes. `--check NAME FILE.csv` compares each row's result with the expected one in the last column, with an optional `--tolerance T`. `--compare OLD NEW FILE.csv` runs two versions of a formula on the same rows and reports where they differ, accepting `-o` and `--tolerance`. `--coverage SOURCE.frm FILE.csv` reports how often each source line ran, with an optional `--lcov OUT.info`. These let users confirm that a formula still gives the expected results after a change. Bad command lines must be refused with the usage text.

Today `read_mode_option` accepts only `--list`, `--trace` and `--csv`. `read_csv_words` always expects exactly two positional words, NAME and FILE.csv, with an optional single `-o OUT` anywhere among them. `parse_arguments` knows only `--` and the mode flags. No option takes a value yet, so `--tolerance 0.01` would be treated as an unknown mode option. Adding the three modes means the parser must learn both new word shapes and options that take values.

For the positional words, I'd rather generalise `read_csv_words` than write three near-copies. It gets two parameters: how many names come before FILE.csv (one, or two for `--compare`), and whether the mode writes CSV and therefore accepts `-o`. When `writes_csv` is false, `-o` is not recognised. It falls through as a positional word, so the count check refuses it with the usage text. FILE.csv stays the last positional word and must be non-empty. With two names, the second must be non-empty too and goes into a new `new_name` field. `--csv` keeps its old behaviour through `(1, true)`, `--check` and `--coverage` use `(1, false)`, and `--compare` uses `(2, true)`. For `--coverage` the single name is the source file, which lands in `result.name` like the others. The check that OUT is not FILE.csv under another name happens on the files. Its comment should point to where that check now probably lives, `output_sink.cpp`, which I'll verify.

The value options go in a separate helper, `read_value_option`. It reports whether the word was `--tolerance` or `--lcov`, and if so it consumes the next argument. A missing value gets the usage text. So does an empty `--lcov` path. The tolerance goes through `parse_number`, and anything unparsable or negative gets the new `tolerance_text` message, which names the value as typed. I check value options before `--` and the mode flags, and only while options have not ended. Because the parser doesn't know the mode yet when it meets them, it records `tolerance_given` and `lcov_given`, refusing a repeat of either with the usage text. After the loop it refuses `--tolerance` outside `--check` and `--compare`, and `--lcov` outside `--coverage`. That is simpler than requiring the mode flag to come first.

One edge case: the value is taken verbatim. `--lcov --coverage` would use `--coverage` as the path, and the command would then be refused because `--lcov` is used outside `--coverage`. I accept that; it matches how `-o` already takes its next word. Words after `--` are never read as value options.

Other parts need to change too. `invocation` needs `new_name`, `tolerance` and `lcov_path`, and `mode` needs `check`, `compare` and `coverage`. The usage and help texts need the new forms and the exit code 1 for rows that differ. The main program must dispatch to the new mode implementations. The pair-loading code probably moves out of the main file so that `--compare` can load two pairs. The include of `number_text.h` is needed here for `parse_number`.

Tests should cover each valid form with its options in different positions. They should check that `-o` is refused for `--check` and `--coverage` but accepted for `--compare`. They should cover a missing or repeated value, an empty `--lcov`, negative and non-numeric tolerances (with the message naming the value), each option used with the wrong mode, an empty second name, and wrong positional counts. Finally, they should confirm `--csv` parses exactly as before.